helisolv prints all its output in a single language today. Users want to choose Turkish or English output with a `--lang=tr|en` option. The usage line printed on command-line errors should list this option, so that people can discover it and see which values are valid.

Today the usage text that helisolv prints after a command-line error ends with "[--tip-speed-limit=M/S] [--help] [--version]". A language switch does not appear there. I am adding a `--lang` option that accepts `tr` or `en`. The usage string is probably built in one shared place in the argument parser, so the new entry goes in there, after the tip-speed limit and before `--help`. The hostile-input test compares stderr exactly against "helisolv: " plus the message plus the usage line, so its expected string has to change with it. I am keeping the exact-match comparison rather than switching to a substring check, because it is what keeps the usage text and the test in step.

The same test also checks that a bad argument creates neither Helisolv.Son nor the out directory, and that stays as it is. The parser still needs a look in a few places. A malformed `--lang` value, such as one other than tr or en, should probably take the same error path, naming the argument and writing nothing. A case for that belongs in the table of bad arguments that this test iterates.